The generated S3M tunes can only set the master volume, which some players ignore, so the songs come out too loud or unevenly loud depending on the player. Tunes need a way to set the module's global volume so that they are scaled consistently in every player.

Song today exposes master_volume(), defaulting to 48, and build() copies it into the S3mModule. As the comment I'm adding notes, the master volume only scales the output in some players. The global volume, by contrast, scales the whole tune in both. There is no way to set it from Song, so the tunes, which all call master_volume(64), cannot be balanced in a way every player honours. Lowering the per-note volumes would mean touching every Line and note call, so a single module-wide setting is the cleaner lever.

I'll add a global_volume() setter alongside master_volume(), with a global_volume_ member defaulting to 64 so untouched songs keep full scale. build() copies it into m.global_volume. Each tune then picks its own level: 42 for swan and about, 41 for water, 56 for mountain, 54 for space, 52 for crystal, 51 for cave. The documented range is 1..64, and the setter does not clamp. A test should check that build() carries the value through and that it defaults to 64.